The department sheets (the purchase and sale report, the profit report and the margin report) build their work tables and read them on the window's thread. Over a year of a grown shop this takes seconds, and the window freezes with no progress bar and no way to stop. These sheets should run in the background with the report window's bar and Cancel, as other long reports do. Cancelling must leave everything as it was: no sheet, no SqlText, and the shop's work tables and margins untouched. A finished run must give the same figures, tables and margins as today.

Today each of PurchaseSaleSheetRead, ProfitSheetRead and MarginSheetRead opens a sql::Transaction on the main connection. Inside it, each empties and fills DepartmentNetPurchaseSale (and DeptPurchaseSale for report 3), reads the lines and commits. Only then does it build its ReportRun: the title, the empty-sheet wording and the sale query left in SqlText. All of this runs on the window's thread, and nothing can watch or stop it. A margin-report refusal in the middle returns early, and the transaction undoes the work.

I want to split the work into three steps. PlanSheet runs on the window's connection. It does the refusals and the filter texts and builds the run, so I move the run-building out into PurchaseSaleRun, ProfitRun and MarginRun, and report 3's refusals into PurchaseSaleRefusal, where both paths can call them. MakeSheet wraps whatever connection it gets in a sql::WatchedConnection with the RunWatch, so the bar and Cancel work, and calls the existing readers. That keeps the same statements in the same order and does not fork the logic. KeepTables then writes the results back on the main connection.

The catch is that a connection off the window's thread may write only tables of its own. So the readers cannot fill the shop's tables directly there. I'll give them an `own` flag and have a small helper choose. Without the flag it keeps today's single transaction and commits in Keep. With it, it makes a core::PrivateTable copy of each work table. If the connection's private tables are copies of their own (PrivateTablesKeepChanges), those copies start empty, so I seed them with the shop's current rows. Otherwise the copy is the shop's table under a transaction and already holds them. Seeding matters because the margin report over a filled "Profit Table" reads the table as it stands rather than rebuilding it. Keep reads the copies back into KeptTable records on the report, and KeepTables deletes and re-inserts them in one transaction on main.

For the column lists I name the columns explicitly, because DepartmentNetPurchaseSale's NetSale is worked out by the database and must not be inserted. Edge cases are early exits: a refusal, a Cancel or any failure before Keep. In each, the transaction is undone or the copies are dropped, and nothing reaches the shop's tables. KeepTables with no tables, which is the case on the non-own path, does nothing. The plan's PurchaseSaleRun gets an empty stock note because the stock note is only known once the fill has run. The made report carries the real one, so the window has to show MakeSheet's run. I'll also rebuild the sale query from the filters (NetSaleQuery, GrossSaleQuery) instead of from a local string. I must check it matches what the readers used. SheetReadsBills tells the window whether the run goes over the bills, which is every sheet but the margin report read from "Profit Table". The window probably uses it to decide on the posting check.

Elsewhere, the header needs KeptTable, the tables field and the declarations. The window also needs to drive plan, make, keep and report 3's margin write-back around the viewer's worker.

Tests should pin down the following. For report 3, report 10, and report 9 both rebuilt and read as it stands, a sheet made on a worker connection gives the same rows, texts, query, margins and filter texts as one made on the program's connection. The shop's tables, seeded as another station left them, stay unchanged until KeepTables, and afterwards match what the direct run leaves. A window test with gated workers should show that Cancel leaves everything untouched and that a rerun gives the summed lines, SqlText, tables and margins.